The settings backend keeps private copies of the conversion between locale bytes and Qt text, which the toolkit also has, plus a hand-written scan for bytes that decode to no character. Two copies can drift apart, and the settings code only gets them by duplication because the toolkit's versions sit in a header about native widgets. I want one conversion, with its round-trip promise that converting bytes to text and back gives the same bytes. The settings store should use it without depending on widget internals, while reading, writing and the default folder behave as before.

Today the settings backend defines its own `Text`, which turns a `std::u16string` into a `QString`, and its own `Bytes`, which encodes a `QString` back through `platform::EncodeLocal`. `Write` decodes the incoming bytes with `platform::DecodeLocal` and calls `HasForeignBytes` to look for a low surrogate with no high surrogate before it. When it finds one, the value goes to the file as a `QByteArray` of the exact bytes, because the file keeps only characters and would lose those. `DefaultFolder` runs `HOME` through the same decode and wrap.

The toolkit already has `ui::qt::Text(std::string_view)` and `ui::qt::Bytes(const QString&)`, documented so that `Bytes(Text(b)) == b`. They are declared in the header that also defines `TNative` and `WidgetOf`, so the settings code would have to include a widget header to reach them. I'll move the two functions into their own small header, `ui/toolkit/text_qt.h`, and their own source file. The native header includes the new header, so its current callers probably keep compiling without edits. The build lists need the new source file, and that still needs a look.

In the backend, `Read` and `DefaultFolder` call `ui::qt::Bytes` and `ui::qt::Text` directly. `DefaultFolder` gets simpler, because `Text` now takes the raw bytes itself. The empty-`HOME` and null-`HOME` cases still become "/", which already ends in a slash so none is added, as before. For `Write` I could keep `HasForeignBytes` beside the shared `Text`, but `QString::isValidUtf16` already answers the question. It is a little stricter: it also rejects a lone high surrogate, which the old scan let through. Sending such text to the byte-array branch is the conservative choice, since that branch keeps the exact bytes either way. I'm dropping the old helper instead of keeping two tests for the same thing.

The edge cases are text that decodes cleanly, which must still be written as a `QString`, and text that holds a byte the locale cannot decode. The comment on `Text` says such a byte becomes a lone surrogate from U+DC80 to U+DCFF, so `isValidUtf16` fails and the raw bytes are stored. I should also check whether any locale decode could produce a valid pair from bytes that are not characters. That seems unlikely, but I'll look at `DecodeLocal` before relying on it.

Tests should pin down several things. A valid-locale string is stored as text and comes back from `Read` as `TReadKind::Text` with identical bytes. A string with an undecodable byte is stored as a byte array holding exactly the input bytes. `DefaultFolder` returns "/" when `HOME` is unset or empty, and returns a cleaned path ending in "/" otherwise. A round-trip test on the shared `Text` and `Bytes`, run over arbitrary bytes, guards the promise both callers now rely on.